When a report is saved after someone else has re-saved it, the overwrite question offers only two outcomes: "yes" overwrites the stored report, and anything else reloads it and discards what was typed. Pressing Escape on that prompt therefore throws away the user's edits. Escape should mean cancel instead: nothing is stored, the screen keeps exactly what was typed, and no "正常に登録されました" message appears. Yes and No should keep their current meanings.

Today Registration catches ReportChangedElsewhere and asks a boolean m_prompter.question. True retries saveReport without the digest check. False sets reload, so an Escape answer is treated the same as "No" and reloads the stored report over the user's edits. A yes/no bool cannot tell No from Cancel. So I am giving the prompter a three-way save question whose answer can be Yes, No or Cancel. On Cancel, Registration has to leave the save path without reaching the code after `saved = !reload`. I will throw a small local marker type from inside the inner catch and catch it next to ReportDeletedElsewhere. That avoids adding another flag to thread through the function, and the marker's handler does nothing, so no success message is shown and there is no reload. Whatever the function returns and does afterwards in that case probably still needs a look.

The test fake needs a queue of these answers in place of the boolean `answers` queue. The existing overwrite test switches to the new answers. It first enqueues Cancel and clicks bt_Registration, then checks three things: C_InputMan still shows 鈴木, the database still has 山田, and the messages do not include 正常に登録されました. It then clears the entries and goes on with the existing No path, and later with Yes. That shows a cancelled attempt leaves the report still marked as changed elsewhere, so the same prompt comes back.